The hostile-input test, which floods a trunk-recorder port and a Mindshare/RTP port with garbage and then checks that a real call still goes through, is written against the old input wiring. It builds inputs from the application context and a channel back-reference. It counts datagrams through the fake channel. It waits for real time to pass before treating the ports as quiet. The inputs now take a strand and shared services, and the socket manager runs on a manual clock in tests. The test needs to follow that shape so it stays deterministic and still proves the inputs survive garbage.

Today the test makes each input with `make_trunk_recorder_input(*tr, tr, ctx)` and `make_rtp_input(*ms, ms, ctx)`. It pulls `AppContext` out of the test context, and that is why it includes the clock, config store and page-link headers. After the garbage loop it waits up to 60 seconds for both ports to stop being active. It records `tr->datagrams()` and `ms->datagrams()` as baselines, and it uses `wait_for_datagrams` on the fake channels to know when its real call traffic has landed.

The inputs no longer take a context and a shared pointer to their own channel. The sibling tests construct them from the channel, `context.strand` and `context.services`, and the trunk-recorder tests drive their input through `on_datagram` and `on_silence` rather than through channel hooks. So the construction calls change, and the `AppContext` reference and the three app headers go away. The datagram counts probably should not come from the fake channel any more, because the input now receives datagrams from the manager directly. The manager's per-port handled count is the reliable measure. I take the baselines from `udp.handled(tr_port)` and `udp.handled(rtp_port)` and wait with `test::wait_until` until each count reaches baseline plus 3 for the trunk-recorder call, and plus 1 then plus 2 for the two Mindshare messages.

The larger shift is timing. The manager's silence detection now runs on a manual clock in the test context, so waiting for `is_active` to drop will not succeed just because wall time passes. The test has to advance the clock itself with `context.pass_silence()`. I can't do that right after the send loop, though. Garbage may still sit in the kernel receive buffers, and if silence is declared while datagrams are still arriving, a late one can reactivate a port or leave state that `clear_events` does not catch. First I wait until both handled counts stay the same across a 200 ms sleep, with a 60-second ceiling. Then I pass silence and only then wait for both ports to go inactive.

I considered keeping the old approach of waiting on last-packet times. But that measures arrival, not completed handling, and it ties the test back to wall-clock margins that a loaded machine can break. Comparing handled counts across a short pause is crude. Still, it only has to show that the buffers have drained, and the rest of the check is driven by the clock the test controls.

Edge cases: garbage that the inputs reject must still be counted as handled, or the settle check would never see the true total. That is probably how the manager counts, but it needs confirming. The RTP channel keeps its own priority-0 radio channel and priority scanning so that simplestream activity does not hold it off. That part stays as it is.

The test's claims after the garbage stay the same. The trunk-recorder call starts source "77" and sends two 480-sample chunks. A Mindshare end followed by a start for talker "5"/"Five" starts source "N: Five". The inputs close cleanly at the end. Together these show that garbage left no lasting damage and that the new wiring still carries a call end to end.